When two users open the same item master record and both save, or one saves and the other deletes it, the later write silently overwrites or removes the other's changes. Saving or deleting an existing item should first check that it is unchanged since it was opened, and refuse with a clear message if not. Contra, journal, compound, damage and sales documents get the same check.

Today ItemMaster::SaveItm opens a WriteTransaction, locks "next:itm_mst" so only one item save runs at a time, checks the name and user code for duplicates, and then inserts or updates. Nothing compares the stored row with what the user loaded. Deleting goes straight to sp_delete_Itm_Mst. So a stale edit or delete wins over a newer one. The other document types are getting a shared mechanism for this: a DocumentKind that describes which rows make up a document, an OpenedDocument captured when the document is read, and holdDocument called inside the write transaction. The item master should use the same pieces rather than its own timestamp or version column.

I'll define itemDocument() as a single query, SELECT * FROM Itm_Mst WHERE Itm_Code = ?. SaveItm keeps an Opened member and calls holdDocument after taking the lock, but only when ItmCode is non-zero, since a new item has nothing to compare against. After a successful save ItmCode already goes back to 0, and Opened should be cleared with it so an old snapshot isn't reused. Deletes get a new DeleteItem(c, code, opened) that holds with DocumentAction::Delete inside its own transaction and then calls sp_delete_Itm_Mst. Callers of the old delete path and whatever loads Opened when an item is read still need a look. Tests should cover a save and a delete that each fail after a concurrent change, a new item that is never checked, and an unchanged record that saves normally.